Tambrel's latency bench reports only the engine's underrun count. It does not report how much audio is queued at the default device when a start has to wait. The engine lengthens that queue after underflows, so a run can get slower partway through and the figures never show it. This matters most with the new busy-machine runs. The Tambrel figures should also report the queue length right after the first trial, right after the last trial, and the longest queue seen across all trials.

The rig in runTambrel already measures each trial through measure(). It plays a slot, waits for the clip to end, and fills in the record. Apart from the records, the only figure it hands back is underruns(), read once after all cells. Nothing records the default device's queue. Yet a start waits behind that queue, and the engine lengthens it after underflows, so a latency that drifts upward over a run has no explanation in the output. The engine offers queuedMs. Calling it with std::nullopt should give the default device's queue, though I still need to check that this is what nullopt means there.

I am sampling inside measure(), right after the slot's outcome is settled, and keeping two doubles on the rig: the last value and a running maximum. Because every trial, priming included, goes through measure(), the maximum covers the whole run without any change at the call sites. runTambrel reads lastQueueMs() straight after the cold-start measurement to get the start figure, and after the loop to get the end figure. I also considered sampling only at those two points, but that would miss a queue that grows mid-run and then shrinks, and the longest queue is the figure that explains outlier rows.

Both members start at 0, so if no trial runs the figures stay 0. The TambrelFigures struct gains queueStartMs, queueEndMs and queueMaxMs. The report code that prints them probably still needs a look. A test should pin down that queueMaxMs is at least both queueStartMs and queueEndMs, and that queueStartMs reflects the first trial rather than a later one.